Undoing a run is slow on large runs and does not survive being cut short. Each file undone writes its own journal mark. Nothing is written before a file is touched, so a kill mid-undo leaves no trace of which files were in flight. A removed copy can also be marked undone before its removal is on disk. I want undo to record what it is about to do before it does it, and to mark a file undone only once that is durable. Files whose fate is unclear must stay open in the journal. Large runs should need few disk flushes.

Today `undoRun` walks the entries last to first and calls `entry` on each. A copied file is unlinked and `undone` appends an undone line through `marks_->append`. A moved file goes back through the destination folder, and its callback marks it undone. `finish` settles the outstanding moves and closes the journal. So there is one write per file, and nothing on disk says "I am about to undo entry N" before it happens. If the process dies between an unlink and its mark, the journal cannot tell a half-finished undo from one that never started. The unlink itself is not flushed, so the undone line can reach the disk ahead of the removal it reports.

The journal file now works differently: lines are queued with `add`, `sync` puts them on disk, `finish` ends it, and the first failure sticks. That lets me restructure undo around groups. I'll cap a group at 4096 entries and keep the last-first order by slicing from the reverse end. For each group I first decide, in `look`, which entries are to be undone now. Already undone, refused, and dry-run entries are settled there and never touched. For the rest I queue an undoing line each and sync once. If that sync fails, no file in the group is touched: every item gets the error and the group ends. Then I remove the copies, move the others back, and wait for the moves to settle. This gives one journal flush before the group, instead of a write per file.

Removed copies need their own durability step. I collect them, fsync each distinct parent folder once, and only then mark them undone. If any folder flush fails, I give every removal of the group that error rather than claim it undone. That is coarse, but it never over-reports. Moves back are already marked from the folder's callback after settling, as before. The callback lookup now builds a `std::string` from the source, probably because that field is no longer a string.

Entries that were tried but did not come back need an end too. Otherwise their undoing line would sit in the journal forever. I track the group's attempted indices in `tried_` so that refused entries are left out. For each failed one I ask `detail::settleUndoing`, given the mount roots from `run.open.mounts`, for a line to write. It probably looks at the disk to see where the file ended up. When it cannot tell, it returns nothing and I set `pending_`. `finish` then writes the closed line only if nothing is pending, and records a finish error into `markError` if none came earlier. The old rule of skipping marks after a failed one is no longer needed, since the journal's sticky failure handles it.

Elsewhere, `sameBytes` moves to `detail` so the settling code can share it, and this file needs `<set>`. `JournalFile` is now built from `run.fd.get()`, since the caller keeps the descriptor rather than handing it over.

Tests should pin down several things. An undoing line must be on disk before any file of the group is changed. A failed sync must leave every file of its group in place, with the error on each item. A copy is reported undone only after its folder flush succeeds, and a flush failure shows as an error rather than as Undone. An unsettled failure keeps the journal from being closed, while a fully accounted undo closes it. A run of more than 4096 entries must still be undone strictly last file first across group boundaries.